This file carries its own private routine for encoding a code point as UTF-8, used when converting UTF-16 input to UTF-8. Other parts of the project probably need the same encoding, and keeping separate copies risks them drifting apart. The conversion should instead rely on the project's shared UTF-8 encoding helper, so there is one place to fix or extend. Output must not change: the same input bytes should produce the same UTF-8, and inputs rejected today (odd byte counts, lone surrogates) must still be rejected.

Right now the anonymous namespace defines `AppendUtf8`, which writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800, 0x10000, or higher. `Utf16ToUtf8` calls it in two places. One call handles a non-surrogate unit directly. The other handles a decoded surrogate pair, formed as 0x10000 plus the high surrogate's offset from 0xD800 shifted left by 10, plus the low surrogate's offset from 0xDC00. The function returns std::nullopt for a lone low surrogate, a high surrogate at the end of the input, or a high surrogate not followed by a low one.

I want this encoding to come from a single shared helper. My plan is to include "text/utf8.h", delete the local copy, and call `utf8::Append` at both call sites. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing. Before I switch, I need to check that `utf8::Append` takes a `std::string&` and a `char32_t`. A `char16_t` passed as `u` should widen without trouble. I also need to check that it uses the same byte thresholds, so the output stays byte-for-byte identical. If the shared version handles invalid code points differently, that won't matter here: the surrogate checks already stop this function from ever passing one.

Tests should pin down the current behaviour across the boundaries. That means ASCII, a two-byte character, a three-byte character just under the surrogate range and just above it, and a surrogate pair producing four bytes. Each should be checked in both little-endian and big-endian input. The nullopt cases should be covered too: odd length, a lone low surrogate, a trailing high surrogate, and a high surrogate followed by a non-surrogate unit.